The configure panel's test file has become long and repetitive. Many checks assert one field per line, small tests cover what a neighbouring test already sets up, and comments sit at the end of assertion lines. I want the same behaviour covered in noticeably fewer lines. Related checks should be grouped so that one failure reports every related value at once, and the comments should describe the intent above the code they explain. No test behaviour may be lost, including the reset question and the stored display switches. The rest of the test suite is being tightened the same way.

Right now `ExpectDefaults` checks the defaults over many separate `EXPECT_*` lines. It covers the midpoint orb text, the two proportion lists, the boldface factor, a mix of `EXPECT_TRUE` and `EXPECT_FALSE` on the boolean boxes, and the panel colours. Other tests follow the same pattern: `LoadSetsTheDefaults…`, the refused Apply, Cancel and `ZeroIsRefusedAsTheSetAllValue` each spread one state over several lines. Each combined line also reports only its overall result, so a broken default does not show in full.

My main tool is to compare one `std::tuple` (or `std::pair`) of actual values with a tuple of expected literals. gtest prints both tuples when they differ, so a single failure shows every field. That beats folding them into one `EXPECT_TRUE(a && !b && c)`, which reports only "false". I also use the `&&` form for some short checks, such as `result.hidePanel && !result.message` or the write/read pair in the display switch test. For the four list texts in `ExpectDefaults` I join the strings and compare them with "0° 30'1/31/31/4". That is compact, but the field boundaries disappear. I accept it because each text has a fixed, distinct form, so a wrong value still shows up plainly in the joined string. Where a tuple mixes types, the literals have to match: `size_t{1}` for `store.values.size()`, and `Value(...)` for the optional string returned by `store.Read`.

Two pairs of tests belong together. `ResetAsksOnlyWhenTheUserCanSeeThePanel` only calls `ResetQuestion`, and `TheCloseBoxResetsWithItsNoticeThenCancels` already ends by probing `ResetQuestion` with `closingByCloseBox` set and `Reset` with it cleared. I move the visibility checks there: false when the panel is hidden or not loaded, the English question text, then the German title "Zurücksetzen". I put them after `closingByCloseBox = false`, so the flag does not silence them. Switching the language to German comes last, so nothing after it depends on English text. The fixture is rebuilt for each test, so that change stays inside this one test. Likewise, the two `DisplaySwitch` parameterised tests read and write the same member pointers, so I merge them into `ReadingAndWriting`. The write and broken-store part keeps its own fresh `MemorySettingsStore` and `ConfigureModel`, declared after the read loop, so nothing from the read cases leaks into it.

The remaining edits are small. The `Case` structs in the boldface rule and the time-zone tests become single-line structs; the boldface struct's field notes move into a comment above it, and the time-zone struct's note sits at the end of its line. `SwitchMethods` declares both member pointers in one declaration. I rename the parameter local to `m`, which keeps the pointer-to-member expressions short enough to share a line. Comments such as "a computer east of Greenwich", "not one of the panel's defaults" and the terminating-zero note move above the code they explain. I also merge the synastry caption check with the quincunx name into one string comparison.

I have to check that every original assertion survives somewhere. In particular, `everApplied` stays false after an unloaded Reset and becomes true after Apply. The zodiac sectors flag must still be checked as true after a refused Apply. The zero set-all refusal must still leave list 7 at index 1 with no focus on Accept. `onlyOuterPlanetsBox` and `onlyEarthAspectsBox` are now checked only through `ExpectDefaults` in the load test, where they are asserted false, so that coverage holds.

What the suite must still pin down is unchanged: the defaults after Load and Reset, Apply and its refusal, Cancel restoring the activation values, the reset question's conditions and its localisation, and the read, rewrite and write behaviour of every display switch, including a store that is broken. The measure of success is that each test still fails for the same faults as before, and that its failure output now shows more at once.